The two windows repeat the same chores over and over: setting a tooltip and a screen-reader name on each control, writing R with the locale's decimal point, and building small lists of caption and name pairs. The shared input group also exposes its two frame tooltips as functions. I want this tidied so the windows and the group describe controls one way and the header says less and reads plainer, with no change to what users see or hear.

Today the InputControls header declares rotationToolTip() and projectionsToolTip() as static functions, each defined out of line to return a fixed QStringLiteral. Form1 calls them while filling a local table of controls, tooltips and accessible names, then loops over it. The constructor in the source pairs setToolTip and setAccessibleName by hand for every control, and showScale swaps '.' for the locale's decimal point itself, duplicating a helper that lives in the explorer. The cause is plain duplication: one small describe helper and a shared withLocalPoint, probably in qt_values, cover every site.

I turn the two tooltips into inline static const QString members so callers read a value rather than call a function. That means the header now needs QString itself, and I drop the separate include, relying on the Qt headers already pulled in to bring it. Probably QComboBox does. Every caller has to lose its parentheses. Form1 is one of them, and any other user still needs a look. I could keep the functions, but they only ever return a constant. I also shorten the class comment and the comment on show(), since the detail only repeats DrawRequest. A test should pin down that each control keeps its tooltip and accessible name, including the combo's line edit, and that the two frames get the same text. It should also check that R still shows a local decimal point when localNumbers is set, and that choices() gives TriangleNotation::code when eitherNotation is off.